The AudioSink tests repeat themselves and check less than they look like they do. Restarting a stopped sink is exercised twice. The failing-thread-start case is its own test, with a fresh sink, when it could continue the state-code test. The push test checks only the size of the first cycle and the pushed value. It never checks which values the pulled sources contributed, and reads their counters instead. I want the same behaviour covered in tighter tests that compare what each cycle actually recorded. They should stay robust to the order in which sources are pulled.

The state-code test starts and stops the sink and then checks that it is not running. It starts it again to show that a stopped component restarts, and stops it. Then it goes through open, close and a failing open. A separate test builds a new RecordingSink, makes the thread start fail, and checks for -40. It then waits for the thread to end and expects zero cycles, before stopping and starting again to show that the handle was cleared. That last start after a stop already proves that a stopped sink restarts. So the early restart block adds nothing, and I can fold the failing-start case into the end of the state-code test.

Folding it in means the sink is no longer fresh, and two carried-over states need care. First, openResult was last set to 1 to make Open return -20. Start probably goes through Open, so I reset openResult to 0 first. If I left it, -40 could be masked by an open failure. Second, the sink already cycled earlier in the test, so "the worker must skip its loop" can no longer be written as cycles == 0. I capture the cycle count just before the failing Start and expect it unchanged once the thread has ended. The wait on !IsRunning stays, so the comparison happens only after the worker is gone. The final Stop, Start and Stop then show the ending thread cleared its handle, and that restart check is the one I keep.

In the push test, the first cycle is checked only for three entries with 7 first. The pulled sources' contributions are checked indirectly, by reading a.produced == 101 and b.produced == 201. That shows the sources were asked, not that their samples reached the sink. I'd rather compare the whole recorded vector against {7, 101, 201}. The pulled sources come in no set order, but the pushed sample is always first. So I sort only from the second element on, which keeps the position of the pushed value pinned. I keep the check that the pusher itself was never pulled, since that is not visible in the cycle contents.

The sort comment moves to this first use. The later sort of cycles[2] does the same thing and no longer needs its own comment.

The four AddSource calls, including the duplicate `a`, collapse into a loop over an initializer list. The comment keeps saying that `a` is registered once, because the duplicate is deliberate: the cycle of exactly three values is what proves deduplication. A second registration would add another value from `a`.

The test should pin down four things. The failing start returns -40, the worker ends without adding cycles, and a later start succeeds. The first push cycle holds exactly the pushed 7 followed by one sample from each other source, in either order. The later cycles still show a null push pulling both others and a failing source skipped for that cycle only. The outstanding-sample balance at the end still has to hold, so nothing leaks from the pool.